In the chart test helper, the local variable that holds the chart's font settings is named in a generic way, so a reader cannot tell from the call what it holds. It should say plainly that it is the font. How charts are built and drawn must not change.

MakeChart builds a ChartFontSpec, sets its height from o.fontHeight, and passes its address twice to the CChartWnd constructor: once after the 0/nullptr pair and once after the next nullptr. The variable is called spec. In a helper that also takes a ChartOptions, a name that generic does not show which argument is the font. It is probably easy to read those two &spec arguments as some other kind of settings. I am renaming the local to font so the constructor call explains itself. I am not adding a comment or splitting it into two separate font objects, because the same font is meant to fill both slots.

This is a rename inside one function only. The value and both places it is passed stay the same. UseCanvas, the reset of g_chartReferenceRectSet and OnCreate are untouched, so nothing else in this function has to change. I still need to check whether other helpers in the project use the same spec name for a font and should match. No new test is needed. The existing chart tests should build and render exactly as before, which shows the font height still reaches both slots.